Several benchmarks repeat the same setup: ensure the database directory, build a fresh empty database file, open it, write the synthetic unit, and write thirteen staff months. The copies can drift apart. We want one shared way to get a populated year unit, so every benchmark starts from the same state.

In this benchmark's Run, the setup calls AppPaths::Ensure on the database directory and builds a path to labour.mdb. It removes any old file, calls CreateEmptyDatabase, opens the connection, and calls synth::WriteUnit. It then calls synth::WriteStaffMonth for months 0 through 12. The mainwindow, summaries and reports benchmarks contain the same block under different file names. I will move it into the synth helpers as OpenYearUnit. It takes the connection, the app paths, a file name and the persons, and it returns the path, because callers still use it. MakePersons has to run first, since its result is now an argument.

The reports benchmark is a special case. Today it rewrites Dep_Info after WriteUnit and before the staff months. With the helper, that update runs after all thirteen months. I still need to confirm that WriteStaffMonth does not read DepInfo. With Schema.h no longer used here, its include goes too.

A useful check is that each benchmark still opens the connection on the same file, now produced by OpenYearUnit, and that its row counts and timings stay comparable.